Appending to the log tab is slow when the tab is hidden or the log is long. Every append relays out the whole log, even when nobody can see it. Appends should stay cheap while another tab is shown, and the log should come out laid out correctly once the user opens its tab.

Today TabLogPanel holds a plain wxTextCtrl that is multiline, read-only and scrolls horizontally, and AddToLog appends to it. The update-log event also goes through AppNotebook::ApplyEvent, which probably runs under the notebook's freeze. When that freeze thaws, it lays the log out again. So each append costs a full relayout of the log, and that relayout happens even when the log page is not the current one.

My plan is to swap the control for a LogTextCtrl that can hold its layout, and to hold it whenever the notebook's current page is not this panel. The header then needs the new control's include and a forward declaration of wxBookCtrlEvent in place of wxTextCtrl. It also needs OnPageChanged and HoldLogWhileHidden.

I bind the page-changed event on the parent notebook and call Skip there, so the notebook's other handlers still run. Page-changed alone is not enough, because a page can be chosen without that event firing. An idle handler covers that case by re-checking which page is current. Separately, AppNotebook has to route the update-log event before ApplyEvent, so that an append skips the freeze.

A test should check two things. Text appended while the tab is hidden must appear intact when the tab is shown. Layout must also resume when the page is selected programmatically, with no page-changed event.